The UI services layer has no way to put text on the system clipboard or to empty it. Callers that need to copy plain text, replacing whatever the clipboard held, have nothing to call. Both operations should be available through the services interface, with a Qt-backed implementation.

The services interface today covers dialogs, beep and nested wait cursors. QtUiServices implements these on top of QApplication and the Qt dialog classes, but nothing touches the clipboard. I am adding two pure virtuals to the interface: one sets plain text, replacing the current contents, and the comment names CF_TEXT as the format meant; the other empties the clipboard. Keeping them on the interface rather than having callers reach for Qt directly means a test that installs its own services can capture what would be copied.

In the Qt class I go through QGuiApplication::clipboard(). Setting text converts the std::string with QString::fromUtf8, passing the data pointer and the size cast to qsizetype, so embedded NULs do not cut the text short. Emptying calls clear(). I also need the QClipboard and QGuiApplication includes. Every other implementation of the interface, such as test doubles, probably needs overrides added too, which I still have to check. A test should confirm that set replaces the previous text, that UTF-8 survives the round trip, and that empty leaves no text.